The WCAG contrast calculation (sRGB linearisation, relative luminance, contrast ratio) is written out by hand in several places: this icon-legibility check, the prominent button's focus ring and its test, and the mark's halo colour. The copies already differ in small ways, such as the linear threshold and whether they take QRgb or QColor. I want one shared definition that every caller uses, so they cannot drift apart and any fix lands in one place.

In this file, `legibility` lays the icon on a panel with `onPanel`. For every pixel the icon paints, it compares the composited pixel with the panel colour through local `luminance` and `contrast` helpers. These work on QRgb, use 0.04045 as the linear limit, and divide the larger of the two flare-adjusted luminances by the smaller. The prominent button's copies use 0.03928. For 8-bit channels the two limits give the same result, because no 8-bit level falls between them: 10/255 is below both and 11/255 is above both. So moving every caller to one shared ratio function should change no answers.

Here I drop both helpers and call the shared `ColourContrast::ratio`, wrapping the pixel in `QColor(shown.pixel(x, y))` and passing the panel QColor as it is. QColor built from a QRgb ignores alpha, and the old luminance read only red, green and blue, so the result is the same. I still need to check whether `<cmath>` and `<algorithm>` are still needed here once the helpers are gone. The existing legibility tests should keep passing unchanged. It is also worth pinning the shared ratio on known pairs: black against white gives 21, and a colour against itself gives 1.